Two commands write a result file out as CSV, and each does it on its own. The statements run writes every handed-over result into the CSV directory as "vykazN.csv". The single-report display writes to the path given with --csv. Both render the CSV, write it whole or not at all, and report a failure the same way. Keeping two copies invites drift, for example one losing the all-or-nothing guarantee. The writing and its error message should have a single definition that both commands share, with no change in what users see.

Right now this file has a local helper, WriteCsv. It renders the result through pap::WriteResultCsv into an ostringstream, builds the target as dir / "vykaz<cislo>.csv", and hands the bytes to WriteWholeFile. On a nonzero error it prints "Soubor … nelze zapsat: …" using SystemErrorText and returns false. The Show function in the other file has the same sequence inline, with a comment about the whole CSV or none. That duplication is the only reason for the change.

I'm moving that body into one shared function, WriteResultCsvFile(file, path, err), declared in the shared header next to MonthsOf and ProtocolName. Its doc comment carries the all-or-nothing note. The function takes a full path rather than a directory plus a number, because Show has a user-given path and no cislo. So RunStatements builds the "vykaz" + cislo + ".csv" name itself from *csvDir. The alternative was to promote WriteCsv as it stands, but its directory-and-number signature can't serve Show. Once this file no longer writes files itself, its includes of sstream, util/AtomicFile.h and util/SystemError.h become unused and can go. Show keeps attaching the CSV only when the write succeeds.

Behaviour should stay the same. The `&& written` ordering still runs the write for every result even after an earlier one has failed, and CloseFile and DeleteResultFile still follow. A test should check that an unwritable CSV directory still gives the same message and a false result while the other results are still listed. It should also check that a failed write leaves an existing vykazN.csv untouched.